The check that every modem line (RTS and DTR) of every descriptor ends off exists only as a private helper inside the typing test file. Other end-to-end tests need the same guarantee, so it should live with the shared e2e expectation helpers and be reusable from any test.

Right now the typing tests define a local ExpectAllLinesOff that takes a KeymoxRun, walks its Records(), and tracks the last TIOCMBIS/TIOCMBIC level per pid, fd and bit for RTS and DTR. Any bit whose final state is set fails, with a message naming the pid, fd and line. The logic is generic, but it is stuck in one test file next to the typing constants, so other tests would have to copy it. I'm moving it into the shared header beside ExpectKeyedPattern as an inline function in namespace e2e. That header then needs map, tuple and sys/ioctl.h for the TIOCM constants, and the typing file drops its own map and tuple includes.

I'm making the helper take a vector of keymox_test::IoctlRecord rather than a KeymoxRun. That matches ExpectKeyedPattern, which takes plain switch data, and keeps the shared header from depending on the run type. The two callers in KeymoxTyping now pass run.Records(). The behaviour does not change: a line that never appears in a record is not checked, only the last record for each key counts, and a record that sets both bits updates both entries. The existing PARIS test and the close-mid-word test still cover it.